A yank directory placed inside the queue's pid subdirectory should be refused, just as one inside todo, intd, info, local, remote or bounce already is. Files yanked there would look like stray queue files, and qmail-clean would delete them after 36 hours unread.

The test YankDirectoryInsideAnyOtherQueueSubdirectoryIsRefused walks a table of directory/subdirectory pairs. Each pair is a location under the queue, or an absolute path that resolves into it, such as queue_/info/../todo/z. It expects the yank directory to be refused and the offending subdirectory named. The table covers todo, intd, info, local, remote and bounce, but not pid. pid matters for a different reason than the others. qmail-send and qmail-qstat do not read it as messages, but qmail-clean unlinks files there once they have gone unread for 36 hours, so yanked mail would quietly disappear.

The refusal check itself probably keeps a list of forbidden queue subdirectories and needs pid added. That still needs a look. The test should pin down that a yank directory of pid is rejected and that the error names "pid". I also extend the comment above the test to give the qmail-clean reason, since the existing comment only explains todo and info.